Splitting a PST, whether by folder path or by size, updates the progress bar and the status line for every single item. Each update makes the control repaint. Under wine this repainting costs more than copying a small item, so large runs slow down noticeably. The page should still show steady progress while the run works. It should end with the full bar and the last item's text, as it does now, but without paying a repaint per item.

Right now CopyItemsOfFolder calls m_progressItems.SetPos(i) and m_staticItemStatus.SetWindowText on every item. The size split does the same with m_progressTotal and m_staticStatus in CopyFolderItemsBySize, and also moves m_progressTotal in DeleteEmptyFolders. Every new position repaints the bar at once. Every status text is a trip to the page's thread plus a repaint. No one can read a thousand texts a second, so nearly all of that work is wasted. I'll add two small helpers to the header, a progress stepper and a status pacer, and route these calls through them.

The stepper should send a position only when it changes the drawn length in pixels (the bar's client width scaled by nPos over the range) and at least 40 ms have passed since the last send. Position 0 and positions at or past the range are always sent, so both ends show exactly. The pacer should show a text at once if enough time has passed, and otherwise hold it as pending. Flush writes the held text, so the page still ends on the last item's subject. Flush is called at the end of the loop and from the destructor.

For the size split the bar and status line span the whole run, so they live in CSplitRun as unique_ptrs. They are reset in its reset routine and created when the total is known. One gap needs care: CopyFolderItemsBySize dereferences the pointers without a check, so I need to confirm the setup always runs before the copy does. A test should pin down that the final position and the last text always reach the controls.